Free-text boxes such as remarks, findings, the diagnosis and the final report accept any length when text is pasted, dropped or set from code. A save can then send more text than the database column holds. Every box that saves free text should stay within its column's length, however the text arrives.

Today only one-line boxes can be held, through QLineEdit::setMaxLength. frmECG shows the limit of that approach. It casts each value's box to QLineEdit and sets the maximum length only when the cast succeeds, so the multi-line diagnosis gets no limit at all. Plain and rich text boxes have no built-in maximum, so pasted or dropped text goes straight into the save. I plan to add ui::limitLength(QWidget*, int), which works on any kind of box, and ui::lengthLimit to read the limit back. For a one-line box, lengthLimit also reports the box's own maxLength. Callers then need no cast and no branch per widget type.

When text is too long, the helper should cut it from the end of the incoming text. A paste then fills the box to its limit and keeps the text around it, instead of being refused outright. I have to handle text set from code as well, not only typing. A guard against re-entering from a contentsChanged handler probably needs a look. The calls then go into the text boxes in several windows: frmClearPatient remarks, the findings box, frmHolter height and final report, frmECG's loop, and the requesting-doctor code and name. Tests should pin down typed, pasted and setPlainText input at the limit and over it, with the cursor in the middle of existing text. They should also check that lengthLimit returns 0 for a box with no limit.